The market-watch batch benchmark does not measure what a live frame costs. Today it renders the whole watch widget at a fixed pixel ratio of 2 into an image with an alpha channel. A real frame, when all 200 quotes move, repaints only the rows in view, which is about 28 rows in a 640-point pane. The benchmark should time that repaint and report it for both standard and high-DPI displays. Then the under-1 ms-per-batch target can be judged against the real work the view does.

At present, watchBatch fires the pending quotesFrame callback and then calls watch.render into a premultiplied ARGB image sized to the whole widget at a hard-coded scale of 2. That counts painting of the frame around the list and the cost of alpha blending. It also leaves out the ratio-1 case. So a speed-up in the row painting, such as drawing prices at a cached-advance baseline instead of running the fitted layout for every cell, is hard to see in the number. The figure I want is the list's own repaint of what is visible.

I plan to take the WatchList from watch.list(), read its visibleRegion() once after the widget is shown and events are processed, and render only that region. I will use list.render with a zero offset and no render flags, so no background or child widgets are drawn, which matches what a paint event gets. I will size the target image to the region's bounding rect times the scale. I will use RGB32 because a widget on screen paints into an opaque backing store, and so no alpha work inflates the timing. The device pixel ratio becomes the benchmark argument, registered as Arg(1) and Arg(2), so both densities show up side by side. The header comment should say it repaints the rows in view at ratio 1 and 2.

The visible region is taken before the loop. That is fine as long as the list neither scrolls nor resizes during the timing, and nothing in the loop does either. The rows and objects counters stay as they are, so the "no object per row" check still holds. Each benchmark argument should produce a time under the 1 ms target.